When a range alarm value or RSSI threshold holds text that is not a number, the field is marked, but the group's write button does not show it as edited. Write-all then skips the group without reporting anything, so a bad entry is silently lost. Write-all should refuse that group, report the bad value, and go on with the other groups.

In rangeValueChange and rangeRssiChange, non-numeric text is marked with markField and is meant to be refused when written. But that branch never calls m_form.updateWriteButton, so ButtonRangeAl_W stays in whatever state it had. Write-all probably picks groups by their enabled write buttons, so it never reaches the refusal and never reports the bad text. The existing test hides this by enabling the button itself before clicking it. I don't want a message box here, because the same rule runs while a configuration file loads. So I'll mark the group as edited in the bad-value branch: call updateWriteButton with the edited field, 1 and ButtonRangeAl_W, and enable ButtonRangeAl_R so the user can read the stored value back. I'll do this in both handlers, since they share the one write button.

For tests, the unit test should assert that the write button is already enabled instead of forcing it on. An end-to-end test should set "1x" next to an edited options checkbox, then check three things: the options word is still written, register 0x2b keeps its earlier value with no new write, and the debug text quotes "1x".